Building a capture stream for a test means appending one record per frame by hand, repeating the tick stamp, frame bytes and status byte each time. Tests that lay out several frames at chosen ticks need a compact, shared way to describe those frames and get the stream bytes back.

The test support header already offers `RecordBytes(ticks, frame, status)` and `Append`, along with helpers such as `WriteCaptureRun` that write whole files. To get a stream of several records, each test has to loop and append one record at a time. Tests that check timing or status handling, probably including the DP statistics and dissector work now going in, would each grow their own loop. I want a small aggregate instead: tick stamp, frame, and a status byte that defaults to 0. Then a test can write a braced list of frames and hand it to one function that concatenates the records in order.

I am keeping it header-only and inline, built on `RecordBytes` and `Append`, so the record layout stays defined in one place. I am not adding a second encoder. The order of the vector is the order in the stream, and nothing sorts by ticks. That keeps deliberately out-of-order stamps expressible. A test should pin that an empty list gives an empty stream, and that a two-frame list equals the two `RecordBytes` results appended in sequence.